The browser sign-in ("start") has two problems. Its five-minute wait for the browser's redirect only starts counting after the browser launch returns, so a slow launch quietly stretches the window, and callers and tests cannot set the limit themselves. The auth code also reads the application identifier, which addresses the stored session, out of the global app context. That ties it to an app-wide lookup the shell is moving away from. The wait should count from the moment the browser is asked, and the identifier should come from the caller.

Right now `wait_for_redirect` computes its own deadline as `monotonic_now(app) + kRedirectWait` (300 seconds) on entry. `sign_in` calls it only after `open_in_browser(url)` has returned, so any time spent launching the browser is added to the user's window. A test that drives `wait_for_redirect` directly also cannot choose when it gives up. Separately, both `auth_worker` and `sign_in` call `app_context(app).identifier`: one to route "session" and "logout", the other to pass to `store_session`. That is the only reason the auth sources include `lib/app_context.h`.

For the wait, I make the deadline a `std::chrono::steady_clock::time_point` parameter of `wait_for_redirect`. `sign_in` computes it right before `open_in_browser`. The loop keeps its order: cancel is checked first, then `monotonic_now(app) > deadline` gives TimedOut. So a strictly-greater comparison still applies, and a set cancel flag still wins over an expired deadline. I could have kept the constant private and added an optional override, but one explicit parameter is simpler and makes every caller state its limit. The 300-second value moves into the header as `kRedirectWait` so tests and `sign_in` share it, and the doc comment now says "the deadline (on the monotonic clock)" instead of a fixed number. I'm assuming `monotonic_now` returns a steady_clock time point. I should confirm that before relying on it.

For the identifier, `sign_in` and `auth_worker` each take a `const std::string& identifier`, and `auth_worker` passes it through to `sign_in`. The command layer, which now receives a `Core`, supplies it from `core.context().identifier`. The blocking task captures that string by reference, so `Core` has to outlive the task. I should check that this holds at shutdown. The header comment on `auth_worker` should say the identifier addresses the stored session.

The redirect flood test now has to pass `monotonic_now(a()) + kRedirectWait` itself. Worth pinning down: a deadline already in the past yields TimedOut without serving a redirect, a set cancel flag yields Cancelled even when the deadline has also passed, and a valid redirect before the deadline still decides the outcome under flooding.